When a view controller is presented in the Qt toolkit, pieces of the screen briefly open as separate top-level windows before they are moved into the app's window. These include the page, the navigation bar, plain view areas, the spinner and the web view. The result is a visible flash, and the stray windows take keyboard focus away from the app's window. Every widget of a presented screen should be created inside the window from the start. None should ever be shown as a window of its own. Each should still show or stay hidden as its view says.

Right now `ViewRenderer` builds its widget with no parent. A plain view gets a parentless `ViewArea` and a spinner gets a parentless `SpinnerWidget`. The widget is only moved under its superview's widget later. In Qt a parentless widget is a window, so anything that gets shown before it is reparented pops up as its own top-level window and can take the keys. `PresentedPage` and `NavigationBarView` do the same with their `new QWidget()`. The cause is the same in every case: the widgets are made orphaned and moved in afterwards.

The fix is to pass a parent at construction. `ViewRenderer` gains a `QWidget* parent` argument. `ViewArea` and `SpinnerWidget` receive it, and when `syncSubviews` creates a child renderer it passes its own `widget_`. The root renderer gets the page. The page is created inside the window and hidden until it is shown, so it cannot flash half-built. The navigation bar is created inside the page.

Web views are the awkward case. Their widget belongs to the `WebEngineViewPeer` and may already sit inside another page that holds it. Stealing it there would break that page. So I only parent it when `parentWidget()` is null, and otherwise leave the existing placement logic to move it later. The caller that constructs `PresentedPage` also has to pass the window, which I still need to find and update. Reused child renderers keep their old widget, and the existing reparenting should still cover them.

A test should watch for Show events on any widget where `isWindow()` is true while a navigation controller is presented. The content should include a web view, a running spinner and a hidden subview, and the test should expect none of those events. Afterwards it should check that each widget is not a window and is visible exactly as its view says. It should also check that hiding and unhiding the navigation bar is still reflected.